The step-20 region and weight grid bookkeeping spells out each level as a separate named field. That forces duplicated create, distribute and write code for levels 2 and 3. I want the levels handled uniformly so the code stays short, and the behaviour and output files must stay exactly as they are.

Today the header keeps a private struct, RegionGridIndexes, with six int fields: Regions1, Weights1 up to Weights3, each 0 when absent. MakeRegionWeightGrids fills them through separate `if (levels >= 2)` and `if (levels >= 3)` branches. The scatter-and-write code then builds a hand-made pairs array. The structure is really an ordered sequence of regions and weights per level, so I am replacing the struct with a zero-initialised std::array<int, 6> in that order. A comment documents the layout. The header also gains `#include <array>`, and I am sorting the includes while I am there.

Reset sites in MakeRegionWeightGrids and ReleaseMemory become `= {}`. Creation becomes a loop over a name/suffix table for indexes 1 to 2*levels-1. Index 1 keeps the special "$rw1" fallback. Distribution walks the pairs from index 2 and skips a pair whose region index is 0. Each pair is still scattered before either grid is written, regions first. GenerateRegionWeightGrids also needs updating to index the array, and any other users probably need a look. Tests should confirm that one, two and three levels create the same grids with the same file names as before.